The grid's bulk product commands are not wired up yet. These are the "Csináld" flag toggles, "Add To A Betu", the A/B marker export options and the restore fix. They need to work on the current or listed products. Longer runs must not be disturbed by the periodic status and stock refreshes.

Today the header declares only wireCommands and connectSelectors for hooking up menus. Nothing exposes the grid's state in a form the bulk rules in productlist can use. The window owns the status and stock timers, and only it can stop them. I am adding a public gridState() that reports the connection, row count, current row and current id. I am also adding pauseBackgroundWork/resumeBackgroundWork, and a private wireBulkCommands that lives in a separate source file so the main window file doesn't grow further. wireCommands calls it at its end. The header also needs the bulk_commands include so GridState is known.

The main edge case is resuming before start-up has completed. Resuming then must not start the timers early, so it checks m_startUpCompleted. Long commands are wrapped in a scope guard so the timers restart however the work ends. A test should confirm three things. Per-item commands do nothing when there are no rows or no current row. The timers stay stopped during a long command. The timers are left off if start-up hasn't completed.